sp_pkeys and sp_fkeys only understand arguments given by position in a comma-separated list. Clients also call these procedures with `@parameter = value`, for example `@fktable_name = proj`, and they pass an unquoted NULL to mean "not given". Today NULL comes through as the name "NULL". A named argument, an unknown name, a repeated name or too many arguments is not recognised as a mistake either. The catalog procedures should accept arguments by position or by parameter name, and treat an empty argument or an unquoted NULL as absent. Malformed calls should get a clear error message instead of a silently wrong lookup.

Today `catalogArguments` takes only the text. It splits it at commas and returns one optional string per piece. An empty piece becomes nullopt, a quoted piece is unquoted with doubled quotes collapsed, and anything else is folded to upper case. So `null` becomes the name "NULL", and `@fktable_name = proj` is folded into some odd name. The result's length also depends on how many commas the client wrote, not on the procedure's parameters. The function cannot fail, so there is nowhere to report a bad call.

I want the parameter list to drive the parsing. The caller passes the parameter names without the @, as a span. The result always has one slot per parameter, with nullopt meaning "not given". Positional arguments fill slots in order. After them, `@name = value` is matched case-insensitively against the list. The return type becomes a variant with ArgumentError, the same way `parseUseProcedure` and `substituteArguments` already report failures. The per-value rule moves into a small helper: empty or unquoted NULL gives nullopt, a quoted value is taken as written, so 'NULL' stays the string "NULL", and an unquoted value is folded. Named arguments also go through that helper, so `@pktable_owner = null` counts as not given.

These are errors: more arguments than parameters, a name not in the list, a name given twice (including after its position was already filled), a positional argument after a named one, and `@name` with no `=`. Leading empty arguments (",,, emp, joe") still skip slots. Blank text gives all slots nullopt rather than an empty vector. That is a behaviour change, so whoever calls `catalogArguments` in the session code probably has to move to the new signature, pass its parameter names and send any ArgumentError to the client as a message.

The test should use the six sp_fkeys parameter names and pin down several things. Positional filling should pad the rest of the slots with nullopt. Skipped slots should stay empty. NULL should be nullopt whatever its case, while 'NULL' stays a string. Mixed quotes should be unquoted correctly. Named arguments should be matched case-insensitively and fold their values. A positional argument followed by a named null should work, and blank text should give six nullopts. Each error case above should return ArgumentError. I also want a classification case for `set chained on` as a SetOption with CHAINED and flag true, since the session now handles that option.